When ReceiveEvent reports a failed buffer swap, the conversion code it prints comes from thread-wide storage rather than from the DataLink that did the swap. The failure line should report the code from that same link's own last SwapBuffer(), even if the object moves between threads.

Today SwapBuffer() writes the conversion routine's code into a thread_local in an anonymous namespace, and datalink::last_swap_code() returns it. ReceiveEvent calls SwapBuffer() and, on failure, passes last_swap_code() to vrq5_get_convert_error for its "BAD SWAP" line. The header comment justifies this by saying an object is used by one thread at a time. That is true for a single call, but the code belongs to the object, not the thread. Keeping it per thread is an indirect link, and it relies on nothing else on the same thread touching the value between the two calls.

I'll move the value into LinkState as last_swap_code, next to socket_buffer_bytes. SwapBuffer() then resets state->last_swap_code to 0 on entry, before the get_swap() early return, and stores the code afterwards. ReceiveEvent reads state->last_swap_code directly, and the free function and its declaration go away. I still need to check that every DataLink has a non-null state wherever SwapBuffer() runs, and that any callers of last_swap_code() outside ReceiveEvent get updated. A test should force a bad swap and check that the printed code matches the conversion failure. It should also check that a call with swapping off leaves the field at 0.